The save-state helpers are reached through a header and functions carrying a `sys_` prefix, which no longer fits how the code is organised. The device code's state loaders should call them under the plain `state` names, with save and load behaviour left exactly as it is.

This VDC file's state loader includes "sys_state.h". It asks `sys_state_format()` whether the saved data is format 3 or later before it reads the blink frame count. It rejects a line or column out of range, or a blink count at or above `VDC_BLINK_FRAMES`, through `sys_state_refuse`. The FDC loader uses the same helpers, plus `sys_state_hash` and `sys_state_report`, so the rename has to land in every caller together. A plain search and replace fits better than keeping the old names as aliases, because aliases would let both spellings live on.

Every check stays as it is: the `>= 3` format gate, the bounds on line and column, and the refusal messages word for word. The blink check now fits on one line, but that is only layout. Other devices probably include the old header too, and they still need a look. A test should confirm that a state saved before format 3 still loads with the blink count at zero. It should also confirm that an out-of-range blink count is still refused with the same message.